The shared GNU-style command-line handling only fits programs that take options and nothing else. Any word that is not an option is rejected as an "unexpected argument". The usage line also has no way to mention operands. A tool that takes a command and its arguments, such as "send GETVR", cannot use it. Such programs need to declare what they take, show that on the usage line, and receive those words in order, including the ones after "--".

Right now GnuCommandLine::parse returns a usage error as soon as QCommandLineParser reports any positional argument. helpText always prints "Usage: NAME [OPTION]...", and ProgramInfo has no field describing operands. I want ProgramInfo to carry an optional operands string, such as "COMMAND [ARGUMENT]...". It defaults to empty so existing programs keep their strict behaviour. When the string is non-empty, the positional check is skipped, and the usage line gets a space and the string appended. Programs read their operands through an accessor that returns the parser's positional arguments. That avoids making every caller reach into QCommandLineParser.

I am not validating operand count or shape here. That belongs to each program. The test should pin down several things: the exact usage line and summary, operands interleaved with options coming back in order, "--" ending option parsing so "--raw" arrives as an operand, and the flag still being seen. I am also rewording the notes comment to "lines … each wrapped". How notes are actually rendered still needs a look.